The compose command of lenzora-cli does all its work on one core. It loads, prepares and interlaces the frames one after another, so composing up to 16 large frames is slow on machines that have many cores idle. I want compose to use every core by default and to accept `--jobs N` to set the thread count. `--jobs 1` must keep today's behaviour of working on one frame after another. The output has to stay identical whatever the thread count. The usage text should document the new option.

Today runCompose loops over slots 1 to n. For each slot it makes the frame's path absolute and calls session.loadFrame. It throws "File format error!" when the result is FormatError, then calls session.countFrame(slot) the way the window counts a slot's choice. After that it calls session.compose(progress), which goes through interlaceFrames. That function prepares each frame's strip file in turn and then copies the strips into the composite, all on the calling thread. Nothing here runs in parallel.

I'll build an interlace::ComposeRun whose threads field comes from jobsFrom(options.value("--jobs")). I expect jobsFrom to treat a missing value as every core, and I still need to check how it handles a bad or zero value. The per-slot loop gets replaced: I collect the absolute paths into a vector and hand them to session.loadFrames(chosen, run.threads). That keeps the loading and counting in the session, where they can be spread over threads. I also need to confirm that loadFrames still raises the same format error and counts each slot exactly like the old loop did. Otherwise the CLI's output drifts from the window's. The run then goes to session.compose(progress, run). interlaceFrames, prepareFrames and interlaceStrips take the run with a default, so the window's existing callers stay unchanged. prepareFrames works on frames side by side, and interlaceStrips copies strips in bands of rows. Progress now goes from 0 to its own total for each half, so TerminalProgress may need a look. prepareFrame gains a checkpoint callback so a cancelled compose can stop between steps and never leave a half-written working file.

The usage text and option table get `--jobs N`. Tests should compare the composites at `--jobs 1` and at several threads byte for byte, in both columns and rows modes and with up to 16 frames. They should also check that a bad frame still fails with the format error, that the working files in --work-dir are whole, and that cancelling mid-compose follows the documented emptying rules.